Repainting the EQ display is slower than it should be, especially for partial repaints whose clip is split into many strips. The spectra fills get clipped strip by strip, and the band layer, a mostly transparent kept picture, is blended over its whole extent even where it has no visible pixels. I want the display's repaints to do noticeably less work in these cases. What is drawn must not change at all: the spectra still stay inside the panel's rounded corners, and the bands look exactly as before, including when nothing in their picture is visible.

Right now `paint` draws the kept panel layer and then calls `paintSpectra`. That function sets its own saved state and calls `clipToPanel`. `clipToPanel` only turns the clip into the rounded panel shape when the clip reaches one of the four corner squares of `panelCornerReach` pixels. Otherwise it leaves the clip as a rectangle list, on the idea that rectangles fill faster than a shape. After that the band layer is kept and drawn. When it has no opaque copy, `KeptLayer::draw` hands the whole image to `drawImageTransformed`.

That rectangle-list idea breaks down when the repaint's clip is many strips. The renderer then handles each spectrum fill one strip at a time. As a single path clip, it would instead clip each fill line by line. So I will make `clipToPanel` always reduce the clip to the panel path. I will also move the saved state and the clip out of `paintSpectra` to its callers: `paint`, and `paintWithoutKeptLayers`, which has to change in the same way so both routes clip identically. The header comment on `paintSpectra` should say that the caller clips, and the `clipToPanel` comment loses its "where the clip reaches its corners" condition. The bands' picture does not need the panel clip. It is already clipped to the panel when drawn, and an image goes through many rectangles as quickly as through one.

The bands are the other cost. Their image is mostly transparent, yet blending it still touches every pixel in the clip. I will have the layer remember where it actually draws. I scan the image in tiles of device pixels, 64 wide by 8 tall, clamping the last tile in each row and column to the image. A tile counts whole as soon as one of its pixels has nonzero alpha, and the scan of that tile stops there. Neighbouring showing tiles in a row merge into one rectangle, so the list stays short. Each run is mapped back to display coordinates through the inverse of the placement's phase and scale. I take the smallest integer container and widen it by one pixel on every side, because the clip rounds onto device pixels and must not cut off an edge. The scan only runs when `keepLayer` reports the picture was drawn anew, so a layer that stays the same costs nothing extra.

`draw` uses this area only in the branch without an opaque copy. If the area is empty, or reducing the clip to it leaves nothing, it returns early. If no area was ever computed (the optional is unset), it draws the whole image as before. That keeps the panel layer, which never gets an area, unaffected.

Tests should pin down that the output stays pixel-identical. The spectra must still be cut at the rounded corners for clips that miss the corners and for clips that hit them. The bands must look the same where they straddle tile boundaries and at fractional scales. A band picture that is fully transparent must draw nothing and must not leave stale clipping behind for later drawing.